On the older product screen, every reply rebuilds the page, and each rebuild adds the review buttons' action and the footer's "see more" action again. After a few replies, one tap runs the page's action several times. A watcher that someone adds later then sees its change undone. Each button should run the page's action once per tap, however often the page is rebuilt.

Today initView runs on every reply. Each time, it sets titles and tags on the review buttons and calls addAction for touchUpInside on each of them, and on footer_->seeMoreBtn(). Actions pile up, so after several replies a single tap runs flashTheList or seeMoreBtnAction several times. Any action added after the first wiring runs in between those copies, so the page's later copy undoes what that action did. Resetting titles and tags on every rebuild is harmless, but adding actions needs a guard. I'll give the controller a list of weak_ptr<ui::Control> and a helper, firstWiring, that returns true only the first time it sees a control. The helper prunes expired entries first, so buttons that have been replaced get wired afresh and the list doesn't grow. Weak pointers keep the controller from holding views alive. I still need to check whether the control API can remove actions, but tracking identity doesn't depend on that. The header needs a forward declaration of ui::Control.

The test should give the view real buttons and let several replies arrive. It then adds a watcher after the first wiring and taps margenBtn once. The watcher should see level 2 exactly once, and levelIndex should stay at the watcher's 0. Tapping badBtn should then set level 1.